The configuration commands lag behind the rest of the tool. `read-config` cannot send the configuration to standard output with "-". It also learns that its output file cannot be written only after it has talked to the meter. That wastes a session and can leave a batch half done.

The configuration loader now reports every kind of damage in a file with its key, value and reason, including a file it cannot read at all. `write-config` and `verify-config` should refuse with that same full list, and `write-config`'s own value checks should be reported the same way. Scripts then see one consistent report.

Today `LoadConfigurationOrRefuse` calls `LoadConfigurationFile` with a vector of `RefusedValue`. It turns each one into a line with `RefusedText`. A file that cannot be read becomes a separate one-line `Refusal` reading "Файл не прочитан: …". The loader now fills `common::FileFindings` instead, and its tests expect whole classes of damage to be reported: a missing section is said once, and each value carries a reason. So the old signature no longer fits, and the refusal has to carry findings rather than free-form lines.

I want an unreadable file to be one more finding, not a separate path. When the load fails, I replace the findings with a single `NotOfThisKind` finding that has no key and no value, and the reason "файл не прочитан: " plus the error. Then `Refusal::Found` reports everything through one path. This keeps the rule that any finding at all stops the call before the line is opened. I considered letting harmless findings through, such as a lacking section that only brings defaults. I decided against it: the promise is that a batch never spreads a damaged configuration, and "damaged" now means anything the loader noticed.

`WriteConfig` has its own two refusals. One is an unchosen `PeriodComboBox`, which today shows only the bare text "PeriodComboBox=". The other is a failure in `EncodeAdditionalParameters`. Both become `Value` findings. The first names the key, gives an empty value and the reason "не выбран период интеграции". The second has no key and carries the encoder's reason. That way they read like the loader's findings. I need to check that `Refusal::Found` and `Refusal::Because` exist in Cli.h in the form I use, or add them there.

For `read-config`, the output check belongs at bind time, before the returned action ever runs, just as the profile side does with `common::CheckOutput` in `BindReadAll`. A path that cannot be written then refuses with "Файл не будет записан: …" and no session is opened. Writing goes through `common::WriteOutput` with `ConfigurationText(c)` instead of `SaveConfigurationFile`. That gives the atomic write and the "-" handling in one place.

When the path is `common::kStandardOutput`, the configuration text occupies stdout. The result fields must then move off it, so I call `out.ToStandardError()` before emitting `file` and `result`. Otherwise the fields would be mixed into the configuration text. I still need to confirm that `Output` offers this switch. The read happens before any write. If the `s.Run` of `ReadConfiguration` fails, nothing is written and an existing file stays as it was, so I add that to the comment. The help text for `read-config` should mention "- stdout".

Tests should pin down several things:
- An unwritable output path for `read-config` is refused without any exchange with the meter.
- `read-config -` puts exactly the configuration text on stdout, with the fields on stderr.
- `write-config` on an unreadable file reports a single finding with the "файл не прочитан" reason.
- A file with several damaged values lists all of them.
- An unset period refuses with the `PeriodComboBox` finding and its reason.